The lexicon lookup tests build their own small lexicons by inserting headwords into a `MasterLexicon` at run time. The master lexicon is becoming a read-only view over tables laid out at build time, so that way of building one no longer works. These tests must keep exercising `lookup_word` on a handful of chosen headwords, each reading tagged with its headword as its category, plus the two-reading "آش" entry and the long-stem case. The results they check must stay the same, so that prefix, suffix and final-letter handling remain covered without depending on the shipped data.

Today `make_lexicon` default-constructs a `MasterLexicon` and calls `insert` for each headword, giving one `Entry` whose category is the headword itself. `test_lexicon` adds "آش" with two readings on top, and `LongFinalLetterVariant` builds a one-word lexicon from a 100-letter stem plus "ه". All of this relies on a mutable lexicon that owns its strings. With the knowledge moving to constant `StringTable` views, the lexicon can no longer be filled this way. Tests now have to supply storage of their own and wrap a view around it, which the shared `LexiconFixture` does.

The catch is the categories. The fixture's readings hold views, and its comment says their texts must outlive it. String literals are fine for "آش"'s "slang_fillers" and "functional_grammar". Here, though, every category is the headword, which is a runtime `std::string`, and for the long stem it is built by concatenation. Someone has to own those strings for as long as the lexicon lives, at a stable address.

So I am wrapping the fixture in a small test-local `HeadwordLexicon`. It keeps the headword names in a `std::deque<std::string>` and builds the readings from those stored strings. I am using a deque and not a vector because short strings keep their bytes inline, so any reallocation of the container would leave dangling views. A deque never relocates what it holds. The member order matters: `names_` is declared before `fixture_`, so it is fully built before `with_names` reads it while initialising `fixture_`. `LexiconFixture` is neither copyable nor movable, so `HeadwordLexicon` is not either. The callers hold it by value in a function-local static, or as a local in the test, and take a `const MasterLexicon&` from `lexicon()`. I could give the fixture owned category strings instead, but the library's `Entry` is a view type shared with the shipped tables. Keeping ownership in the test keeps that type unchanged.

Extra readings such as "آش" go in first, and the headword entries are appended after them. The table fixture keeps the last value for a duplicated key, but "آش" is not in the headword list, so nothing gets overridden. The other test file that used `parse_master_lexicon` on a JSON document is moving to `LexiconFixture` directly, because its categories are literals. I am also adding the includes this needs: `<deque>`, `<utility>`, `<vector>` and the fixture header.

The tests themselves should not change. The same dumps must come out, with each result's category naming the key it came from, and "آش" must still report both readings. `LongFinalLetterVariant` must still find `stem + "ه"` from "ة" and "و"-prefixed spellings at 0.95. That case checks that the table's longest-key bound and the category views hold up for a long, heap-allocated headword.